The paddle can only be steered by the live mouse, and play's logic runs mixed in with the drawing code. That makes it impossible to feed recorded paddle positions back in and replay a game. The paddle should be movable to a given position, whether it comes from the mouse or from a recording.

Today `follow_mouse` does everything in one step. It returns early during the title's fade-in or the pause, and it saves `paddle_temp` and `oldMouseX`. It turns `mouseX` into a left-edge position, with separate scaling for fullscreen and windowed mode, `msensitivity` and `WALL_LEFT`. Then it sets `xDiff` and `paddlex` and drags the held balls along. I want the mapping from mouse to position to be a pure function that only returns a number, with the move as a separate call that takes that number. A replay can then record and supply the computed position itself. That keeps playback independent of window size and fullscreen mode, which would not hold if raw `mouseX` were stored. Keeping the fade-in and pause guard inside the move means a supplied position is ignored in exactly the cases where the mouse was. The holding between the walls belongs to the move, not the mapping.

The move will no longer write `oldMouseX`, so I still need to find which caller should set it now. `DrawGLScene` changes alongside this. It runs one frame of logic through `play_frame` before drawing. Ball motion, `check_board`, `prize_check` and `last_brick_countdown` come out of the drawing path, and board drawing is skipped while the title hides the scene. A test should check that feeding the same sequence of positions gives the same `paddlex` and `xDiff`. It should also check that moves made during pause or fade-in leave the paddle where it was.